The Win32 window tests hard-code facts that belong to the form's design: a 369 by 290 client area, a 12-unit SimSun font height, bold weights and one RGB text colour per result label. The shared, platform-neutral tests also pin the 369 by 290 size by hand. When the design changes, these numbers go stale. Other platform drivers are never checked for drawing the designed fonts and colours at all. The shared suite should check every control's face, point size, boldness and designed colours, and the window's size, against the design. The Win32 tests should keep only what is particular to Win32.

Right now the Win32 test file has its own `coloursOf` helper. It makes a memory DC, sends the window `WM_CTLCOLORSTATIC` for a label, and reads back the text colour from the DC and the brush colour through `GetObjectW`. The "SimSun 9 pt in GB2312" case walks a table of eight controls. For each it checks the face, `lfHeight == -12`, the charset, `FW_BOLD` or `FW_NORMAL`, and a literal `RGB(...)` for the five result labels. The first case checks a 369 by 290 client rect, and the shared "window opens" test checks the same two numbers through `place("FrmMain")`. None of these numbers comes from the design data, and only Win32 exercises fonts and colours.

The cause is simple: the driver interface has no way to ask a window what font or colours it draws a control with, so each check had to reach into Win32. I am adding two driver queries. `font(name)` returns a `DrawnFont` with the family, the points and a bold flag. `colours(name)` returns a `form::Colours` made of two `Rgb` values. The Win32 driver implements `colours` by moving the existing `WM_CTLCOLORSTATIC` code there and splitting each `COLORREF` with `GetRValue` and its siblings. It implements `font` from `WM_GETFONT`. It turns the height into points with `MulDiv(-lfHeight, 72, dpi)`, so -12 at 96 dpi becomes 9, and it treats `lfWeight >= FW_BOLD` as bold. Converting to points with the window's dpi, rather than comparing raw `lfHeight`, keeps the check meaningful on any driver.

I considered keeping the Win32 table and only swapping its literals for design lookups. That would still leave other platforms untested. A shared test that loops over `fuel::form::controls()` does it once for every driver. It skips `Kind::Timer` and compares each control with `control.look`. The family must appear in `design.fontFamilies`, since a driver may pick a fallback from that list. The points must equal `design.fontPoints`, and bold must match `look.bold`. Text and background colours are checked only where the design sets them. That matches the old behaviour, which skipped a zero text colour. The window size moves into the 96 dpi placement test as `toPixels(clientWidth, 96)` and the same for height, so the `at` lambda now sits outside the loop. The shared test is documented as holding on the system's light theme. The high-contrast case shows those colours are replaced under another theme.

The Win32 file keeps what only it can say. Fonts should be SimSun in `GB2312_CHARSET`; I trim that loop to one control of each kind: "Label1", "Label(2)", "Text1" and "Check1". The credit keeps its `SS_CENTER` and `WS_BORDER` checks. I still assert black text on the credit through `window.colours`, because its design may leave text unset, so the shared loop would not cover it. The white background check goes. Its height and weight checks, and the client-size check in the first case, go because the shared tests now hold them.

The high-contrast test becomes shorter. It stores `fuel::form::Colours` in the map with `emplace` and compares whole pairs with `==`, so `Colours` and `Rgb` need equality operators. I still need to check those exist, or add them. Reading the map with `before.at(name)` also avoids quietly inserting a default entry.

Tests should pin down three things. Every non-timer control must report the designed family, points and boldness. Designed colours must come back exactly under the light theme. The client area must convert from the design's twips at 96 dpi. On Win32, the charset, the credit's box and the high-contrast swap-and-restore must stay covered.